Loading an adv.dat save only checks that the resume offset and return positions fit the jump field, not that they lie inside the saved script set's bytecode. A flipped message number or return address that still fits would resume execution on arbitrary bytes. Such saves should be refused before any state changes, with a stated reason. The adv.dat tests should cover this and keep passing.

Today LoadAdvData takes the resume offset from the message table and refuses it only if it exceeds kMaxJumpOffset. The return stack is checked only against that wider bound, which the "past the area" case exercises with 16,000,000. A position like 1,000,000 passes that check, yet it lies beyond any real set's bytecode. I'll compare against the set's actual code size. When the set changes, that size is the saved set's .sd length, capped at the bytecode area, and read before LoadScriptFiles so that a refusal leaves everything as it was. Otherwise it is the running bytecodeSize. The resume offset must be strictly less than the code size. A return position may equal it, since a return can land one past the last instruction.

The new code-size bound is the reason SaveInsideASubroutineKeepsItsReturnPosition needs updating. The hard-coded 321 may fall outside a small test set. I'll use bytecodeSize - 1 instead, which is inside the set, and assert it is nonzero. The damaged-file table gets a new stack case at 1,000,000: it fits the field but lies past the set, and the test should show it is refused and changes nothing. I'll also record the refusal reason so the slot layer can report it, and test both the message and return-position paths there.